Checking each file against the source LHA archive scans every archive entry, converting slashes and upper-casing names on each call. Large archives therefore slow down badly. The lookup should be fast, and it must still return the same entry as it does now.

In LHACheckFile the code converts slashes in newFilePath, then loops over LHA.EntryNames, also bounded by lhaArchiveNames_.size(), and converts slashes on every entry to find an exact match. Because the loop keeps overwriting found, the last matching index wins. If nothing matches, a second loop compares the upper-cased name against lhaArchiveNames_, and there the first match wins. This work repeats for every file, so a run costs files times entries, plus repeated string conversions. I plan to build an lhaEntries_ index once, at the point where lhaArchiveNames_ is filled, with one map keyed by slash-converted exact name and a fallback map keyed by upper-cased name. Find will then return an index into LHA.EntryInfos.

The index has to keep the current semantics. Exact spelling comes before case-insensitive matching, so "Notes.txt" and "notes.txt" stay distinct. For duplicate exact names the later entry wins. For the case-insensitive fallback the earlier entry wins. Only indices inside both arrays are covered for exact matches; the fallback covers indices inside lhaArchiveNames_. The index must also be rebuilt whenever the archive's name list changes. Tests should cover names that differ only in case, duplicate entries, upper-cased archives, names that differ in separator slashes, and misses that return -1.